The list window can show and save entries for a period, but there is no way to see them as charts. Users want a "グラフ" button that opens charts of the chosen tab, optionally one category, and the chosen period. The charts are totals by category, a trend over time by month or by day, and shares, with an image save. This lets spending patterns be read at a glance.

Today the period queries, such as kSelectTable, return every row of データ for a tab between two dates, ordered by date and ID. A chart window built on those would have to fetch every row and sum them in C++. I would rather have SQLite do the summing. It can group by カテゴリ and by a prefix of 日付 in one pass over the (タブ, 日付, …) index. substr(日付,1,?4) gives the month when ?4 is 6 and the day when it is 8, so one query covers both trend granularities. A second variant pins カテゴリ = ?5 for when a category is chosen in the list. Categories must group by their exact text with COLLATE BINARY, because the table format matches names to its columns exactly. A looser collation could merge entries that the table keeps apart.

Around this I need the store function that runs the queries, the chart window, a button in the list window, and changes to arrange so the buttons do not overlap. I also want a benchmark for a year on the largest tab and an EXPLAIN check, to confirm the plan uses the index rather than a scan. Tests should check that a year yields month buckets and that a single category filters correctly. They should also check that categories differing only in case stay separate.